The platform layer reports disk steps (creation, data flush, rename, deletion, folder flush) through one process-wide function pointer. The power-cut simulator in `coupure::Disque` has to reach itself from that hook through a file-level static "active disk" pointer. Tests that set the hook have to clear it by hand in TearDown and keep their own global scratch pointer. If a test forgets, a stale hook survives into the next test. We want a disk witness that is scoped to an object's lifetime. It should restore the previous witness when it ends, so neither the simulator nor the tests depend on hand-managed globals.

Today the platform file keeps a static `TemoinDisque`, a raw function pointer set through `DefinirTemoinDisque`. `Signaler` calls it only when it is non-null. Since the pointer is a plain function, `Disque` registers a static member `Plateforme`. That function then fetches the instance through an anonymous-namespace `Actif()` static and returns early when none is set. The constructor sets `Actif() = this` and installs the hook. `Arreter` uses a separate `actif_` flag to clear the hook, clear `Actif()` and drop the sqlite observer. That is three pieces of global state kept in sync by hand. The tests show the same pattern: a file-level `QStringList* crees` and a TearDown that resets the hook.

The cause is the C-style callback. It carries no context, so every listener has to stash its state globally and remember to unset it. I want `TemoinDisque` to be a small class with a virtual `Etape` whose default does nothing. A `RemplacementTemoinDisque` built on the existing `Remplacement`/`EnVigueur` machinery from `en_vigueur.h` puts a witness in force for the object's lifetime. This probably gives an always-present default, so `Signaler` can call `temoin()->Etape(...)` with no null check. It also means the previous witness comes back on destruction instead of being forced to null. I prefer this over passing a `void*` context next to the function pointer, because that would still need manual reset and casts.

In `Disque`, I inherit privately from `plateforme::TemoinDisque` and mark the class `final`. `Plateforme` becomes the override `Etape`, so all the `d->` indirection and the null guard go away. The destructor gains `override`. The `actif_` flag becomes `std::optional<RemplacementTemoinDisque> temoin_`. The constructor emplaces it with `*this`, cast to the private base because the replacement takes a `TemoinDisque&`. `Arreter` returns early when `temoin_` is empty, clears the sqlite observer, and resets the optional. Emptiness now means "stopped", so `Arreter` stays idempotent, and the destructor still calling it is harmless. Because the witness is private, outsiders cannot call `Etape` on a `Disque` directly.

On edge cases, the replacement is a scoped override. If two `Disque`s or a test witness nest, destruction must happen in reverse order for the restore to be correct. The header's "one at a time" comment still holds. Also, `temoin_` is emplaced last in the constructor, after the roots are scanned, so no step arrives while the object is half built, just as before.

The platform test drops its TearDown and global pointer. It uses a local `Creations` witness held in force by a `const RemplacementTemoinDisque` inside the test body. Tests should pin down that creation steps for every durable temporary still reach the witness. They should also check that, once the replacement ends, nothing reaches it. The power-cut tests that rebuild state through `Disque` should behave as before. Other callers of `DefinirTemoinDisque`, if any, still need a look.